The main form's header mixes English names with Portuguese leftovers such as AtivaGuia, BancoFechado, RestauraLarguras, SalvaLarguras and MostraAjuda. That makes the API harder to read and search. These members should get clear English names while behaviour stays exactly the same.

Today TfMain declares AtivaGuia, which activates a tab by name without running its change handling, and the BancoFechado signal, which fires when the open database closes. It also has three private helpers, RestauraLarguras, SalvaLarguras and MostraAjuda, for restoring widths, saving widths and showing help. AtivaGuia's and BancoFechado's comments are already in English, so those names disagree with them. This is a pure rename, and I'm keeping the signatures intact. I'll pick names that say what each member does: ActivateTab, DatabaseClosed, RestoreWidths, SaveWidths and OpenHelpFile. OpenHelpFile probably matches what the help helper actually does, though I should check its body. I'm leaving the other Portuguese names, like RecuperaMetadados, CarregaTema and MarcaTema, for a later pass so this stays reviewable.

Every caller has to follow. TConsole connects to &TfMain::BancoFechado, and that member-pointer connect will fail to compile until it points at DatabaseClosed. The definitions in the main form's source and any other AtivaGuia callers need a grep. In the same sweep, TMainObjectTab::Limpa becomes Clear. Since the signal still takes no arguments, a test only needs to show that closing the database still clears the console.